The D-Bus plug-in class and the main window still carry VB-style names (clsPluginInterface, frmMain with Text1 and objHost). The main window is also reached through a global singleton. We want plain C++ names and explicit ownership of the window. The bus-facing interface name that existing hosts call must not change.

Today AutomationServer builds a clsPluginInterface and attaches a clsPluginInterfaceAdaptor to it. Elsewhere, RunQueue and the plug-in class reach the window through frmMain::instance() and frmMain::exists(), and they poke its Text1 and objHost members directly. I'm renaming the class to PluginInterface, and its generated adaptor to PluginInterfaceAdaptor. The interface XML has to keep the D-Bus name Orvane.clsPluginInterface so that hosts still find it. I'll note that in the class comment, because the C++ name will no longer match it.

Here the change is only the includes and the two constructor calls. The header's forward declaration and the object_ member type change with it. I should check that the adaptor build rule produces the new header name. The build should still hand the server PluginInterface. I also want a test that the object is registered and answers Identify under the old interface name, because a silent rename there would break every host.